The force-limit query takes an untyped integer for which limit is wanted, and the same integer comes back to say which limit governs. Callers can pass any number, such as 7 or 0, and nothing catches the mistake. The request and the answer should be typed, so that only the tool, spindle or smaller limit can be asked for and the result clearly names the governing limit. The result browser's force chart has to follow.

In LoadForceChart I ask ForceLimit for the tool limit with kLimitTool and for the spindle limit with kLimitSpindle. I then compare the returned Mode against those same integer constants to decide which limit line binds. Mode is a plain int32, and ForceLimit's switch falls to the default for any unknown value. So a caller passing a stray number silently gets the smaller limit, and the tests even rely on 7 doing that. I am replacing the constants with a scoped enum, ForceLimitKind (None, Tool, Spindel, Smaller). The parameter and the result field both take it, and the field becomes Governing because it names the governing limit, not a mode that was passed in. The Spindel spelling follows the existing series names.

Here I only swap the constants and read spindle.Governing. The drawing rule stays the same: the binding line is always shown, and the other only if the largest force reaches it. The pipeline, the ShowLimitLine override and the tests change alongside. Tests should pin three things. Smaller picks the tool limit in the example case and the spindle limit at high cut speed. None still yields the smaller limit. Missing inputs or a null pocket give Governing None.